On the one start after installing with [Common] VLSMode "1", the program sets up the backup folder, the language module and the budget paths, then closes. If one of those steps fails, for example because the budget list in the database refuses the update, the error escapes the setup. The program probably ends up half started. Instead, the error should be shown to the user and the program should still close, with no window left up.

SetupRun writes BACKUP into vemly.ini and reads fcharset.cfg to choose LangRU or LangEN, falling back to the other module if the chosen one isn't installed. It then writes VLLang, resets VLSMode to "0" and calls DM->ResolveBudgetPaths. Only after all that does it set FatalClose and call CloseLater. Any exception from the ini writes, the charset read or the budget update skips those two lines. The rest of the start then probably carries on as if this were a normal run, which is the half-started state I want to avoid.

I'll wrap the setup steps in a try block, catch std::exception and show its what() text through MessageDlg as mtError, parented to the main form. FatalClose and CloseLater stay after the block, so they run on both paths and the program closes either way. I'm not adding special recovery or a retry, because nothing else of the program is meant to load in this start. I'll extend the comment above the function to say so. The catch only covers std::exception. I still need to check that the database layer and the ini class throw something derived from it; otherwise their failures would still escape.

A test should make ResolveBudgetPaths fail for a real reason. A trigger on Budgets that raises 'the budget list is locked' on update does this. The test should then check six things: exactly one message was shown, it is an error, and its text contains that reason. FatalClose is set and the window isn't visible. The budget's Path keeps its original value.